The test ArchiveBeyondTheBoundFailsAndLeavesNothing is flaky. While it polls the temporary folder during a failing install, that folder can be deleted between being listed and being inspected. The recorded permissions are then bogus. The test should read permissions only when the folder still exists.

The watcher loop walks the temp directory with a recursive_directory_iterator. At depth 0 it unconditionally assigns fs::status(it->path(), ec).permissions() to folder_perms. The installer cleans up on failure, so the folder can vanish between the iterator yielding the entry and the status call. In that case status sets ec and returns a status whose permissions are unknown. That value overwrites whatever real permissions were captured earlier, and later assertions on folder_perms probably trip over it. The same ec is also passed to it.increment, which overwrites it before the loop's stop condition reads it, so the status error alone does not end the loop.

The fix is to take the status into a local and assign folder_perms only when ec is clear. The last good reading is kept, and ec still ends iteration as before. I prefer this to rejecting perms::unknown after the fact, because checking ec states the actual cause. The deeper branch that collects file names into seen stays as it is. The test should still pin down the folder's observed permissions and that nothing is left behind, without races producing spurious failures.